Loading a large organisation setup and taking snapshots is slow. Each address-dialog pick and each distribution-list member is found by searching the whole address book, sometimes twice. Folder paths are found by scanning children one by one. The snapshot dumps a whole mailbox only to read its name map. Setups with many entries should load in reasonable time. The naming rules must stay as they are: display name exactly first, then e-mail address with ASCII case ignored. A name shared by two entries must be refused rather than taking the first.

Today the loader's static ResolveEntry takes the organisation and a JSON value. For every lookup it walks org.addressBook in up to two passes. The first pass compares PR_DISPLAY_NAME_W exactly. The second compares PR_EMAIL_ADDRESS_W with EqualsAsciiNoCase. The public ParseAddressDialogAnswer takes the Organisation directly, so each call pays the same scan. With many picks and members, the cost grows with the number of names times the size of the address book.

I'll add a small EntryNames class in the header. It holds the organisation and two hash maps from name to a vector of entry indices: one keyed by display name, one by address. The address key is probably ASCII-folded so the lookup ignores case. I'm keeping vectors rather than single indices so Resolve can see that two entries share a name. It then throws JsonError saying "more than one" instead of quietly picking one. The index is built on the first Resolve, not in the constructor. That keeps construction cheap, but it means the address book must not change while an EntryNames is in use, and I'll say so in the comment.

The loader keeps one EntryNames for member resolution. ParseAddressDialogAnswer gets an overload taking EntryNames&, and the Organisation overload stays for callers that resolve once. For snapshots I'll expose DumpNamedProperties, which returns exactly the array DumpMailbox writes under "namedProperties".

The test should check several cases. An exact display name resolves. An address in other case resolves, but a display name in other case does not. A display name that equals another entry's address goes to the display-name match. Duplicates are refused in both maps. An empty string finds no entry.